Generating an NFO or DIZ file from the command line writes wherever Release.ini says. That can be over Release.ini itself, a template (even through a symbolic link), the other output, or the program's own files. When one output is refused, the other may already have been written. Values given with --set are not checked against their section: a line break in a one-line field, or a value longer than the field, goes through silently. Read errors never say why the file failed. Rendering a very tall or wide NFO can produce a PNG that readers cannot open, and can replace the earlier picture while doing so. A file named like a Qt option, such as "-platform", breaks the run. Each of these should be refused or reported clearly, and nothing should be overwritten.

Today WriteInfoFile takes a bare data directory and writes the NFO or DIZ to whatever output path the settings name. Nothing compares that path with the files the program depends on. Release.ini can come from anywhere, for example a copy someone hands over, so an "NFO output" of "Release.ini" or "pakmaster" destroys the store or the executable. A symlink such as link.nfo pointing to clone.nfo overwrites the template through the link. I want a single check that takes the program's paths and resolves the output the way a save would, following symbolic links and treating hard links as the same file. It should tell an installed copy, where the whole directory belongs to the program, from a portable copy, whose directory also holds Release.ini and the outputs. A refusal gets its own outcome and the caption "Output error", so the window and the command line print the same text: "The output file would overwrite the NFO template:" followed by the output's path as named.

Generate has to run this check for both outputs before it writes either one. If the DIZ would land on clone.nfo, the NFO must not be written either, even though the NFO alone is fine. The same goes for --set values, which are checked before any write. A line break in a one-line field like Version is an input error. A value longer than the field is cut to the width, exactly as the window's box cuts what is typed, and a warning names the section and the width. The test compares the command-line output with what typing into the window produces, so the two paths are pinned to the same cut.

Read failures currently print only "Error while reading input file..." and the path. The file reader should report why: "No such file or directory.", "Not a regular file.", or "Larger than 4 MB." That reason is appended as a third line wherever the message appears, so the existing expectations for absent.txt and absent.nfo gain "No such file or directory.". A dangling symlink should read as missing.

RenderText lays out every line and then rejects a picture above 2^28 pixels in total. That has two problems. Layout for two million lines happens before the refusal. And a picture under the total can still have a side longer than PNG readers accept. I'd rather measure the text first, turn that into a picture size, and refuse any side over 1000000 pixels, which is 125000 columns or 62500 lines at 8 by 16 cells. The message gives the actual size, for example "8 x 1000016 pixels". Because the refusal comes before any write, the earlier PNG stays untouched. The null-image case becomes an out-of-memory message, and a failed PNG encode becomes an error of its own instead of silently writing an empty file.

Arguments like "-platform" or "@list" are probably reaching Qt's own argument parsing, which treats -platform as the display plugin and aborts. The command's arguments have to stay out of Qt's hands, whether they appear after "--", as an --output value, or as a --values file in a portable copy.

Tests should pin down several things. Every refused output leaves release.nfo absent, and leaves Release.ini, the template, and the program's size and modification time unchanged. A file exactly at the bound renders and reads back at 8 x 1000000. One line more is refused and the earlier picture survives. Option-like names render or generate correctly.